The desktop app's service container builds storage, keychain, OAuth, clock and memory services, but nothing that can actually run an agent turn or an agent's self-introduction. The agent runner, API sender, workspace manager and introduction service exist in the codebase, but the running app never constructs them. So the GUI has no way to send a message to an agent and get a reply saved. Wire these into the app's services so the UI can drive real turns and introductions, using the shared process, sandbox and connector-locking infrastructure.

Today the AppServices constructor sets up the network manager, secrets, keychain, clock, ChatGPT account and memory service, and lends the process-wide SandboxManager to storage as its session workspace remover. That is everything it does. AgentRunner needs a Dependencies struct of storage, memory, launcher, sender, mutex, sandbox, workspace, on-device model and clock. IntroductionService needs a subset of those. Nothing in AppServices provides either, so the GUI cannot reach them.

I'll add a private wireRunner(storage) and call it at the end of the constructor, after the memory and clock exist. AppServices owns the pieces that have no process-wide singleton. That means an UnavailableOnDeviceModel, since there is no on-device model on desktop yet, an APIMessageSender built from apiDependencies(), and a WorkspaceManager rooted at SandboxManager::shared().baseDir(). ProcessManager, ConnectorMutex and SandboxManager stay as their shared() instances. I considered making AgentRunner a unique_ptr like the rest. But it is a QObject, so I parent it to this and keep a raw pointer. The header then gets accessors for runner(), introductions() and workspace(), plus forward declarations.

Destruction order matters. The member declarations put m_onDeviceModel, m_sender, m_workspace and m_introductions after m_memory and m_clock. The QObject-parented runner is deleted by ~QObject, which runs after all unique_ptr members are gone. That bothers me, because the runner holds pointers to the sender, workspace, model, memory and clock. The "after everything it uses" comment on m_runner is about declaration order, not actual teardown order. I need to check whether ~AgentRunner touches any of those. If it does, I should delete it explicitly in ~AppServices instead. A test should build AppServices and destroy it cleanly, and it should check that runner().dependencies() points at the shared mutex and sandbox. The separate API-turn test covers the runner's behaviour with a real sender.